A saved .xlsx workbook always opens on its first sheet, even when rows were going to another sheet. A user whose fixed-step protocol writes its rows to sheet 3 opens the file and sees an empty first sheet. The saved file should open on the sheet that was selected last, the way the spreadsheet program showed it while rows were being written.

Right now ExcelSaveWorkbook hands the Workbook to WriteXlsxFile and says nothing about which sheet was selected. The writer walks book.sheets and adds each worksheet without activating any of them, so libxlsxwriter probably marks the first one active. The selection is already tracked in excel.ExcelCurSheet, and it is 1-based. I could record the selected sheet inside the Workbook itself. Passing it as a parameter is simpler, and it keeps the writer a plain function of its inputs. So WriteXlsxFile gets a shownSheet argument. The writer counts sheets as it adds them and calls worksheet_activate on the one whose number matches. If no sheet matches, nothing is activated and the first sheet stays the default. The header comment needs to say this.

For the test, the openpyxl reader has to report the active sheet's name. Then I select sheet 3, rename it and write a cell, save, and check that the file opens on sheet 3. I repeat with sheet 1 so the result does not depend on the first selection.